The tests for the report command and another command's tests each carry a private copy of the code that runs the program from a shell: quoting arguments, building the command line, catching standard error in a file, and turning the wait status into an exit code. The two copies have already drifted: one uses a plain system call and drops standard output, the other reads standard output through a pipe and supports a prefix and a wrapper. I want a single shared way to run the program in tests, so a fix or feature lands once and every test gets it.

Today the report tests define a ReportRun with only status and err, their own Quoted, and a Varst that builds a command line and runs it with std::system. It sends standard output to /dev/null, sends standard error to stderr.txt in the temp folder, and reports WEXITSTATUS when the program exited normally, else -1. The other test file defines a richer CommandRun with status, out and err. Its Shell has before, stdoutTo and wrapper. Its Varst prefixes the command with exec, runs it through popen, collects standard output into out, and then reads the same stderr.txt. The Quoted helper is the same in both files.

The duplication is the problem. Any change to how the program is launched, such as a timeout wrapper or a different redirection, would have to be made twice, and the copies already behave differently. I will move the richer version into a shared test support header beside TempDir, with CommandRun, Quoted, Shell and Varst. The other test file then drops its copy and picks these up with using declarations. Its call sites keep the same shape, because the default Shell still leaves standard output flowing into the pipe.

The report tests never look at standard output. The report goes to files and the assertions use only status and err. So instead of repeating a Shell at every call, I add a small local helper, VarstQuietly, that calls the shared Varst with a Shell whose stdoutTo is /dev/null and whose before and wrapper are empty. I considered making discarding standard output the shared default, but the other file's tests read run.out, so the default has to keep it. I also considered keeping std::system just for the report tests, but that leaves the second launch path I want to remove. Every former ReportRun becomes a CommandRun, and each call to the old Varst becomes a call to VarstQuietly.

Some edge cases need checking. With stdoutTo set, the shared command redirects standard output after the stderr redirect, so the pipe reads nothing and out stays empty. That is harmless. An empty wrapper leaves an extra leading space before the quoted binary, which the shell ignores. The exec prefix does not change the exit status the tests see. Standard error still lands in stderr.txt in the same folder, so the tests that run the program twice in one TempDir still see only the latest run's messages, as before. A program killed by a signal still reports -1.

Quoted is still needed in the report tests, because the browser test builds its own chromium command line with it. So I keep using test::Quoted alongside CommandRun and TempDir, and ReadFileBytes stays imported for the file comparisons. The shared header has to include what the moved code uses (popen, the wait macros, ReadFileBytes and VARST_BINARY), and the build for both test targets probably needs that definition available wherever the header is compiled.

No new test is needed. The existing assertions already pin the behaviour that must not move: the exit statuses such as 0 and 3, messages found in run.err like "514/514 files", and byte-for-byte identical summaries across job counts. If these pass unchanged through the shared runner, the move kept the report tests' meaning. The other file's tests confirm that out is still captured when no stdoutTo is given.